The cover pane's user-facing text is hard-coded English. This covers its status messages (copied image, URL or title, link not opened, no cover yet), button labels and placeholders. Translators cannot localise any of it. These strings need to go through Qt's translation system so the pane shows in the user's language.

Right now CoverPane's header holds the status strings as `static inline const QString` members built with QStringLiteral. They are fixed at static-initialisation time, before any QTranslator is installed. Wrapping the literal in tr() there would not help: the lookup would run too early, and it would never re-run after a language change. So I'm turning each one into a static function that calls tr() when it is invoked. That gives copiedImage(), copiedUrl(), copiedTitle(), linkNotOpened() and noCover(). lupdate can still find the source text. kStatusMilliseconds stays a constexpr, because it isn't text.

Every use has to change from the member form to a call, for example showStatus(linkNotOpened()) and alert(noCover()). The compiler will flag any I miss. The pane's other literals should also become tr(): the button titles, "Preview", the idle placeholder, the failure message and the Share menu title. Because the failure message keeps %1, the reason still goes into it through arg(). A test should check that these accessors return the expected English when no translator is loaded. Existing comparisons against the old members probably need updating to call the functions instead.